The dependency dialog becomes very slow on large trees. Expanding or collapsing many nodes, or resizing the view, stalls, because every row is touched and its text re-measured. Opening and closing thousands of nodes should stay quick while the icons and full-width selection look as they do now.

Right now the dialog keeps variable icons in sync through ShowImage and ShowAllImages. Each item stores an icon, and that icon is reassigned whenever a node opens or closes. Expanding thousands of nodes therefore rewrites thousands of items. The TFullWidthColumn filter sets the header's minimum section size to the viewport width on every resize. The column also has to fit the widest name, which means the view lays out every row's text again after each change. That is where the slowness comes from. My plan is to have the item work out its decoration from its own state. I add a static ShownImage(item) that reads the stored kind image (kImageRole) and whether the item is expanded, and a TDependItem whose data() override returns Image(ShownImage(this)). With that, opening or closing a node changes no item data, so ShowImage and ShowAllImages can go.

For the column width, I move TFullWidthColumn out of the anonymous namespace and forward-declare it in the header, so the dialog can hold it as fitColumn_. I measure the widest row once, while building the tree, and pass it to SetContentWidth. Fit then resizes section 0 to whichever is larger, that width or the viewport. Because the mode is Interactive and the last section no longer stretches, the view never does the measuring itself. The probable edge case is indentation: the measured width has to account for depth and the icon, or deep names will get clipped. Image probably loads all four icons once into a cached array. The tests' ShowsImage helper should compare ShownImage against the expected index rather than matching pixmaps, and the tests should pin down that a variable shows the expanded image when open and the plain one when closed, with users and conflicts unchanged.